The game is about to answer command-line requests such as the usage and the version, and those answers must reach standard output. On Windows, text goes only to standard error or the debugger today, so a player in a terminal would see nothing.

Today `ReportLine` attaches to a console lazily through a function-local static holding `FindAConsole()`'s result. It writes to stderr only when that succeeds, and always sends the line to `OutputDebugStringW`. Nothing writes to stdout. A program started without its own console probably has no usable stdout until it attaches to the parent's. I need to check whether `FindAConsole` also reopens `CONOUT$` for stdout, since only the stderr reopen is in the part I'm touching. A new `PrintAnswer` has to trigger the same attach before writing.

So I'm lifting the static into a shared `ConsoleFound()`. The attach then happens exactly once, whichever of `ReportLine` or `PrintAnswer` runs first. `PrintAnswer` calls it for its side effect, then writes the whole text with `fputs` and flushes. It doesn't also send the text to the debugger, because it is an answer and not a diagnostic. When the game is launched from Explorer there is no console, and the text is simply lost, as it would be in a closed console window. The caller in `main` adds the newline and sends error answers through `ReportLine` instead. A manual check from a terminal should confirm that the version and usage appear and that the exit code comes through.